When the config app runs against the simulated unit, it still starts with its ordinary default link address rather than the simulated one. The simulator should be the default target whenever it is available, so the app connects to it without manual reconfiguration.

Right now main registers the simulated transport via sim::registerSimTransport() only after CRavo_ConfigApp has been constructed, the message handler installed, the window icon set and options parsed. The comment I want to leave says the application object picks its default link address at construction, and can pick the simulated unit only if that transport is already known. So with the current order the simulator is registered too late to become the default. The simplest fix is to register it earlier, after the display check returns and before the app object is built. I prefer this to re-deriving the address later in startUp, because it keeps the choice in one place, inside the constructor.

I still need to check that registerSimTransport has no dependency on the QApplication instance or on parsed options, since it will now run before both. A test should construct the app after registration and confirm the default address points at the simulated unit. It should also confirm that an explicit address given through options still wins, probably.